The devkit's record store has a test that a change is flushed before it is renamed over device.bin and that a store changing no byte writes nothing. Nothing yet checks what happens when the write itself fails, as on a full disk. I want a test that pins down that such a failure is reported, that device.bin keeps its old bytes, and that no half-written temporary file is left. A failed save must never corrupt the stored records.

The existing test records the file system calls through a trace and compares them with an expected list. That proves the order of flush and rename, but not what happens when the write fails. Filling a real disk is impractical, and a faked failing write would only exercise the faked path. A file size limit gets the kernel to cut the write short for real. So I first write "old" through dk_replace_file, which is only 3 bytes and fits under any limit. Then I lower RLIMIT_FSIZE to 4096, keep the hard limit as it was, and ask for an 8192-byte replacement. The call must return nonzero. Afterwards device.bin must still read "old", and path plus ".tmp" must not exist. I still need to confirm that ".tmp" really is the name the store uses for its temporary file, or the last check passes for the wrong reason.

There are two edge cases. Going past the limit raises SIGXFSZ, which kills the process by default, so I ignore it first; the write then fails or comes up short instead. I also restore the old limit straight after the call, before reading the file back. Otherwise the limit would affect the read-back, cleanup and any later test in the same binary. Keeping rlim_max unchanged matters because a process that is not privileged cannot raise its hard limit again. The test works in its own mkdtemp directory and removes it at the end, like the first test. The file's header comment should also say that a failed write keeps the file as it was.